The test that checks a second publish without a collect keeps both batches in order also checks what happens when batches overfill the shared log. Those are separate behaviours. When the overflow part fails, the report names the wrong behaviour. This test should cover ordering and sequence continuity only.

Right now the test publishes two passes and checks that the main log holds "first pass" then "second pass", with the second entry at sequence 2. It then keeps going. It appends kLogCapacity - 10 "burst" entries and publishes, then 20 "late" entries and publishes again. After clearing the main log and collecting a frame, it expects a full log with "burst" at index kLogCapacity - 11, "late" at the last slot, and an empty tracker log. That tail is about capacity and keeping the oldest entries, not about two batches staying in order. It also depends on the state left by the first half, which makes it fragile.

I'll remove the overflow tail and leave the ordering and sequence assertions as they are. I still need to check whether a separate test covers the keep-oldest overflow rule and the draining of the tracker log. If none does, I should write a standalone one that sets up its own logs. It should pin down the full count, which entries survive at the boundary, and that the tracker log ends up empty.